Loading a skin is done differently depending on the caller. A benchmark calls a folder loader that returns an error string, and a test has to wire each mask's Manager back to the manager by hand. Skin loading should go through one common entry point, so that callers stop repeating fix-up steps and the benchmark measures the same path the application uses.

Right now BM_LoadSkin times LoadSkinFolder(model, folder) on a TsSkinModel and passes its result to DoNotOptimize. In the section preview test, LoadSkinFolder's result is compared against an empty string, and then a loop sets mask.Manager = &manager for every entry of MaskArray. So the bare folder loader leaves manager back-pointers unset, and every caller that needs a usable manager has to remember to fill them in. That duplicated fix-up is the reason for this work.

I'm routing loading through the skin-source layer. The benchmark will include the sSkinSource header and call LoadSkinFromPath(model, folder).Ok(), since it only needs a model and a result DoNotOptimize can hold onto. The manager-level test will use LoadSkinIntoManager, which I expect to handle the mask wiring. I could have kept LoadSkinFolder and only added a helper for the wiring. I'm not doing that because it keeps two entry points that can drift apart.

I still need to look for any other callers of LoadSkinFolder. The test should confirm that the rendered items still match the section preview once the manager is loaded this way.